The web backend always reads and shows file names by POSIX rules, even when the decoded files are meant for a DOS or Windows system. The host page should be able to pick the name rules for each run, so names are judged and shown as that target system expects.

Today posix_habits.h fixes system_name_rules as a constexpr set to posix_name_rules, and every backend that includes it inherits that value. That includes POSIX itself, the fuzz targets' in-memory backend and the web backend. The web backend can't choose anything else, because a constexpr in a shared header can't be reassigned at run time. So I move the constant out of the shared header. The POSIX and fuzz platform_config.h files each declare the same constexpr value themselves, and the web backend defines an ordinary variable. It starts as posix_name_rules, and an exported web_set_rules switches it for the runs that follow. An unknown set returns -1 and leaves the rules unchanged.

The contract comment in this file must then say two things. A backend may make system_name_rules a variable when the host chooses it per run. A backend that follows posix_habits.h now brings its own stream_buffer_size and system_name_rules. Code that uses system_name_rules in a constant expression probably needs a look, since that breaks on the web build. Tests should cover three things: the default stays POSIX, each known set takes effect, and an unknown set changes nothing.